The centre position setting of a project is not kept in saved project files. It is lost in both the binary and the text format, so a project reopened after saving always comes back with the default centre. It should survive a save and load in both formats. Files written by older versions must still open, with the centre reading as 0, and older readers should still accept the new files. There is a second loss in the text format: a cell whose pattern is 9999 loses that pattern on reload. 9999 is a valid pattern number, since a picture can be divided into up to 1024 × 1024 patterns.

Today writeText emits the "1" header record with ten fields after the record type, and the last of them is doc.effectCount(). In readText, the case 1 branch restores the split format, edit format, basic interval and total interval, but it has nothing for kKeyCentrePosition. The binary writer puts 16 zero bytes after the "PELK_BIN0071" magic, and those bytes hold nothing. Separately, when readText parses a cell record, its `given` lambda skips any field whose value equals kNotGiven (9999). That check applies to every field, including the pattern at index 3. The writer writes the pattern as it is, so a cell with pattern 9999 is written correctly but read back with whatever pattern the strCell started with.

For the centre, I want the smallest addition each format can absorb without breaking older readers. In the text format I append it as an eleventh field of the "1" record, after the effect count, and read it back with f.number(11, 0). An older reader only looks at the fields it knows, so the extra field costs nothing. I could add a new header record type instead; the header's default branch already ignores unknown lines. But the value belongs with the other settings on the "1" line, and a separate record adds a line for one number. In the binary format I use the first of the four reserved 32-bit words at offset 12, then write 12 zero bytes instead of 16. Older files have zero there, which is exactly the default.

Both readers should validate the value the same way, so I'm adding a small static helper, centreFromFile, to cAnimeFile_Device. It accepts 0..5 and turns anything else into 0. It takes int64_t so that a u32 from a damaged binary file can't wrap into range. A ten-field text file gives f.number(11, 0) its default of 0, and negative or oversized values also become 0, so an old or foreign file never produces an invalid setting.

For the pattern, I keep kNotGiven as the sentinel for the other cell fields and exempt only index 3: the assignment happens when the value differs from kNotGiven or the index is the pattern. Moving the sentinel to another number would change the meaning of every field and of files already written, which is far more than the bug needs. An empty pattern field is still caught by r.given(i) and leaves the default alone. I'll expand the comment on kNotGiven to explain the exception. The value still goes through clampTo like any other.

The binary writer and reader in the other file need the matching u32 write and read. The header gets the helper declaration. While I'm in these files, I'll also apply a layout tidy-up: access specifier indentation, comment spacing, and one-line bodies split across lines. That changes no behaviour.

A test should loop the centre over 0..5 and save both formats. The binary output should equal the known small file except that byte 12 holds the centre. The text output should contain the "1," line with the centre appended as the last field. Both files should read back with the same centre, and the existing small file with no centre should load as 0. I'd also like a text round trip of a cell whose pattern is 9999, to show it comes back as 9999 rather than the default. Reading values outside 0..5 could also be checked to give 0.